Menu items and toolbar buttons in the main window are separate objects that only share a name, so they can drift apart: a button may lose its picture or hint, or stop doing what its menu item does. Pressing F1 while a menu is open also gives the page for the window behind it, not for the highlighted command. Every command should open its own page of the user guide from F1 on its menu item. Each toolbar button should be the very same command as its menu item. Access keys and shortcuts must never clash. The menu tests should check these rules instead of freezing every caption.

Today the menu tests fix the whole menu tree as literal text. A `Describe` helper renders each item as name, caption, shortcut and "hidden", and the test compares that with a hand-written list. The toolbar test walks a `std::array<QAction*, 13>` of button actions and compares their tooltips. The calculator command tests get the toolbar actions with `findChild<QAction*>("Critical")` and similar lookups. So each button is its own `QAction`, apart from the menu item with the same job. `BuildMainMenus` takes a plain `QMainWindow`, and a second call, `ConnectMainMenus`, wires the handlers. Nothing ties a button's behaviour to its item except that both are connected by hand.

That split is the root of the trouble. Two actions per command means two places to keep enabled state, icons and help in step. F1 on an open menu can't find a command-specific page, because `HelpPageForWidget` only climbs the widget parents to a window. My plan is to make each toolbar command a single action, shown both in its menu and on the toolbar. The button's widget carries the key ("New", "Critical", …), and `RunToolbarButton` clicks that widget. The toolbar list becomes a `QList<QAction*>` because a new long-section item, `mnuLongSection`, joins the Profile submenu. Building and connecting merge into one `BuildMainMenus(MDIMain&)`.

For help I'll keep the guide page on the action itself as a "helpPage" property, read through a new `HelpPageOfCommand`. I'll teach `HelpPageForWidget` to ask an open `QMenu` for its `activeAction()` first. I could instead extend the `kWindowPages` table with object names. But several items share one object name (`mnuChannelType`, `mnuLastFileUsed`, `mnuWindowList`), so a name table can't tell them apart; a property on the action can. The recent-file and window-list items aren't commands of their own. They seem to carry an "index" property, so I'll exclude those and let their page stay empty. The new long-section windows, `frmLongSection` and its setup, map to a "long-section" page.

Edge cases in the tests come next. `Commands` must recurse into submenus, since Profile hangs under Tools, and skip separators and indexed items. The access-key check has to cover the menu bar itself as well as every top menu and `mnuProfile`, and must fail loudly if a caption has no '&'. The F1 check needs a menu that is actually popped up with an active action, then hidden again. On the toolbar, the Help button opens the guide, which these tests avoid, so I count its trigger hookup but skip clicking it. For every other button I disconnect the main window's handler so the click only counts and runs no command.

The tests now pin rules rather than text. There are 27 commands. Each has a non-empty page in the help collection, loaded via `QHelpEngineCore` on `RILLO_HELP_COLLECTION`. No shortcut appears twice, and F1 on the open item yields that same page. There are 14 toolbar buttons, and each is one of the menu commands. Each has an icon and a tooltip, hides its icon in the menu, and has a visible `QToolButton`. Clicking a button through `RunToolbarButton` fires its action exactly once.

Other code has to follow. The calculator tests switch from `findChild` to `RunToolbarButton`, looping over a menu/toolbar flag. The header comment should say that a toolbar command is one action with two faces. The help-window code gains the `QMenu` include and the new page entries. I still need to check every caller of `ConnectMainMenus` and of the old array size.